Several source files in the picture-effects area have drifted from the project's formatting style. They include overlong lines, a nested loop in a test whose body is indented as if it were not nested, trailing comments aligned by hand, and a header include out of alphabetical order. Because of this, running the formatter over the tree produces unrelated noise in every later change, and a formatting check cannot pass. The goal is to bring these files in line with the formatter's output while leaving behaviour, test coverage and benchmark output exactly as they are.

The effects test file has a few spots the formatter would rewrite. In the Reference helper, the saturation table expression is wrapped partway through its arithmetic. In the edge-bytes test, the loop over contrast values 0, 100 and 200 sits on a single line that is too long. In TablesGiveTheSameBytesAsThePerSampleRules, the range-for over Pattern() and Bands() is nested inside the loop over `wide` with no braces on the outer loop, yet it starts at the same indentation as that outer loop. A reader could easily think the two loops are siblings. The EffectSettings initializer inside that body also runs past the column limit. The other files show the same kinds of drift: aligned trailing comments in the settings struct, a long target-attributed function signature, long conditions in HasVbmi and MapPlane, long printf format strings in the benchmark, and `<cstdint>` listed before `<chrono>`.

The cause is probably hand edits made without running the formatter. I will run the project's formatter over these files rather than adjust lines by hand, so the result matches what the check expects and stays stable the next time someone formats. For the nested loop, one option would be to add braces to the outer `for (const bool wide ...)` loop to make the nesting explicit. That would change structure in a change that is meant to be purely cosmetic, so I will keep the shape and let the formatter indent the inner loop one level deeper. That alone makes the nesting visible. I also do not want clang-format off markers around the long benchmark printf calls. Splitting the format string into adjacent literals is fine.

The edge cases here are the places where wrapping could quietly change meaning. The table expression must keep the same operand order: `(v - 128) * (s.saturation + 100) * double(c) * double(0.01f) + 128.5`, clamped to 0..255. Reordering those operands would move the rounding and break the byte-exact comparison with the per-sample rules. The designated initializers must keep their field order. In the split printf strings, the break has to fall at a space that stays on one side, so that "%.2f " followed by "(eq+hue)" joins back into the same text the benchmark printed before. Moving `<chrono>` ahead of `<cstdint>` does not affect anything, because neither header depends on the other's order.

Beyond the test file, I will apply the same formatting to the effects header and its implementation, the effects benchmark, and the slider geometry header. None of these should change any declaration, signature or default value. For example, ApplyPictureEffects only has its parameter list rewrapped, and the EffectSettings defaults stay at 0, 0, 100, 0 and 100.

No new test is needed. The existing tests must build and pass unchanged, and the table-versus-reference test already covers both the wide-permute path and the portable path and restores UseWidePermutes(true) at the end. The in-place check, which passes the same buffer as input and output, still belongs inside the per-frame loop. I will confirm that after reindenting, and that a second formatter run leaves all these files untouched.